Our ZMODEM sender always frames its binary headers and data subpackets with CRC-16, even when the receiver's ZRINIT says it can check CRC-32. With CRC-16, if the line drops the ZDLE before a frame end, a receiver that does not watch for that can take two subpackets run together as one good subpacket. When the receiver offers CRC-32, the sender should use it for binary headers and subpackets, so this kind of damage is caught. CRC-16 should remain the behaviour when CRC-32 is not offered.

At present, EncodeBinaryHeader always writes "*", ZDLE, "A" and then the five header bytes followed by a big-endian CRC-16. EncodeSubpacket always ends with ZDLE, the frame end byte and two escaped CRC-16 bytes. EncodedSubpacketCapacity(n) is 2 * n + 6, which is sized for that case. The ZRINIT handler reads the receiver's flags but never looks at CANFC32. So no caller has a way to ask for the CRC-32 form, even though the receiving side apparently already supports CRC-32 through the decoder's SetSubpacketCrc32.

I plan to give both encoders a crc32 flag that defaults to false, so existing callers and tests keep the CRC-16 output. With the flag set, the header uses ZBIN32 ("C") and the subpacket carries CRC-32: computed starting from 0xFFFFFFFF over the data and the frame end, then inverted, and written low byte first with each byte escaped. Four check bytes can each escape to two bytes, so the worst case grows by 4. That makes the capacity 2 * n + 10, and the header's reserve increases to match.

In the session, the sender sets the mode from ZF0() & CANFC32 when the ZRINIT arrives, and passes it along in SendBinaryHeader and SendFrame. Resending the last header needs care: it has to rebuild the header in the same CRC form the frame was originally sent in. So the remembered format needs a separate binary-32 kind, and ResendLastHeader has to accept it. Hex headers stay the same. For tests, the fuzz round trip should encode headers both ways and encode subpackets with CRC-32 chosen from a setup bit. The decoder, with the matching CRC mode, should give back the same bytes and frame end, and the encoded length must never exceed EncodedSubpacketCapacity.